The simulator only answers datagrams sent straight to a controller's loopback address. Discovery in the real protocol is a broadcast to UDP port 9000, so the new device commands in doorctl, which find controllers and read their network settings, cannot be tested against it. Every simulated controller also reports the same network settings, so a test cannot tell one reply from another. I want the simulator to answer discovery broadcasts when asked to with an opt-in option. It should refuse whenever its interfaces could reach a real network. Controllers should report network data that differs from one to the next, as on a real site.

Today doorsim parses the base address, controller count, first MAC and fault options, blocks SIGINT and SIGTERM, then builds a doorsim::Simulator and adds the controllers one by one. Each one gets consecutive settings, a device number of i % 255 + 1 and the shared faults, and its address and MAC are printed. Nothing listens on a wildcard or broadcast address. A discovery search sent to the broadcast address on port 9000 goes unanswered, and the device handlers and doorctl device commands have nothing to talk to.

Answering broadcasts means binding port 9000 in a way that a real discovery on the same segment would also reach. A simulated controller showing up in a real site's search tool would be bad. So the option stays off by default and is only accepted where the network is plainly a test's own. I could check for a marker such as an environment variable, or compare namespace identities. But what matters is not whether we are in a namespace. What matters is whether any interface here reaches real hardware, and a physical NIC can be moved into a namespace too. So I list the interfaces with if_nameindex and skip any with IFF_LOOPBACK set. For each other interface I ask its driver through SIOCETHTOOL / ETHTOOL_GDRVINFO and accept only "veth". The check covers this namespace only. Where the peer of a veth is attached is up to whoever sets up the test, and the help text says so by naming loopback and veth pairs.

The edge cases fall toward refusal. If the socket cannot be opened or if_nameindex fails, the check returns false with no offender, and the message then leaves off the parenthesised name. If the driver query fails, driver_of returns an empty string, which is not "veth", so that interface becomes the offender. The loop stops at the first offender. Refusal exits with 2, a usage-style error that is kept apart from the runtime failure where the check passes but the broadcast socket cannot be bound, which exits with 1. The check runs before the Simulator is built, so nothing is bound when we refuse.

For the replies to be worth testing, controllers must differ. After each add_controller I parse the controller's address and, through update_state, set the mask to 255.255.255.0 and the gateway to the address's first three octets with .1. I also set imageMode to index % 3 + 1 and timeValue to index % 61. These are cheap patterns, but they give neighbouring controllers different values, and a test can predict them from the index. inet_pton's result is not checked here. I rely on add_controller having accepted the address first, which is worth confirming.

Other pieces have to move with this. Simulator needs a listen_for_broadcasts() that returns false on failure, and the ControllerState fields mask, gateway, imageMode and timeValue must exist and be writable through update_state. Responder now carries the sender's dotted address and UDP port, so a broadcast-answering handler can see who asked. The device handler family is registered next to the clock handlers, and doorctl gains add_device_commands with demo steps.

Tests should pin down several things. Inside a fresh namespace that has only loopback, the option is accepted and a discovery broadcast to port 9000 gets one reply per controller. Adding a veth pair still passes. Without the flag, broadcasts stay unanswered. Where a non-veth, non-loopback interface is present, the program exits with 2 and names that interface. Each reply carries the expected per-index gateway, mask, image mode and time value.